Stepping through undo does not bring back the file a tape was linked to, nor whether its text was still what was last opened or saved. After an undo across an open or save, the window title and modified state are wrong. Each undo entry should restore both.

Today TextRing::recordFromText takes the selection start, selection length and rounding digit as separate arguments and builds the TextEntry itself. So the ring can only ever hold those fields. I want each undo entry to also carry the tape's file path and a version number the session assigns to each new text, so stepping back can restore the link and recompute the modified state. Adding two more loose parameters would keep growing the list. Passing a whole TextEntry as state, whose text the ring ignores and replaces with the middle, keeps the signature stable as fields are added. That needs a constructor on TextEntry with defaults, so short brace forms still work.

In this test the random walk should build its state with a file and version varying by step, and check that the expected entries carry them too. The immediate take-back call then passes an entry with an empty file. Every caller needs updating, including the benchmark.